When a list is re-sorted, the current row (where the arrow keys start from) can move far down the list and end up out of view. The user loses their place. After a sort, the current row should be scrolled into view.

Today the peer's MirrorRows calls rows_->MirrorRows() for a flat list. For any change other than an append, the model does a layout change through ReplaceRows. That keeps the selection and current row on their items, but nothing scrolls. So after a decreasing sort, a current row near the top lands near the bottom, and the viewport still shows the top. I do not want to scroll after every mirror, because appending rows should leave the user's scroll position alone. The model already tells an append apart from a reorder, so it should report that. MirrorRows returns true when rows moved other than by being appended. That covers ReplaceRows and the tree reset. It returns false for a plain append or for no change. The peer then calls scrollTo(currentIndex()) only in the flat-list branch. The header comment has to describe the new return value.

The test adds 500 rows and makes row 1 current without changing the selection, then scrolls to the top. It sorts by property 1, decreasing. It asserts that the current row is now 498 and that its visual rect lies inside the viewport. The first assertion guards against the test passing for the wrong reason, for example if the sort did not happen.